Playing a sound from a folder of voice files can hang. Today the player checks that the name is a regular file, then has GStreamer open that name again on its own. A FIFO or a device that carries a voice file's name, or a name swapped between the check and the open, leaves the pipeline waiting for ever. There is also no upper size limit, so an enormous file is accepted. Only a regular file of a reasonable sound size should ever reach the pipeline, and anything else should be refused at once without blocking playback.

Right now `PlayNative` asks `std::filesystem::is_regular_file` about the path and then builds a `filesrc` pipeline and gives it the same path through the "location" property. The check and the open are two separate lookups by name. Nothing ties the file that was checked to the file `filesrc` later opens. If the name points at a FIFO by the time the pipeline starts, the open blocks on GStreamer's thread and the sound never starts or ends. Nothing limits the size either. The shared whole-file code is gaining a `ReadOnlyFile` for the same problem with pictures. It checks the name with `stat`, opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, enforces a byte bound and then clears the non-blocking flag. That is exactly the guarantee I need here.

So I open the file myself with `ReadOnlyFile` before parsing the pipeline, and return false when `IsOpen()` is false. I switch the description to `fdsrc` and set its "fd" property from `Fd()`. The pipeline then reads the very descriptor I vetted, and never reopens the name. Repeating my own stat-then-open in this file would duplicate what the shared class already does. Keeping `filesrc` and only tightening the check would leave the gap between check and open. The bound is a new sound-sized limit. It still needs a home where the player can see it, and it should be well under the general whole-file limit.

The descriptor has to outlive the pipeline's reads. I move the `unique_ptr<ReadOnlyFile>` into `Playback` as a new last member. `~Playback` sets the pipeline to `GST_STATE_NULL` in its body, before any member is destroyed, so the fd closes only after the source has stopped. I read `Fd()` into a local before moving the file into `Playback`. On the failure paths, a parse error or a missing "source" element, the file is either dropped or owned by `Playback`, so the fd still closes. I no longer need `<filesystem>`. I should probably confirm that `fdsrc` copes with the seeks `wavparse` may make on a regular file, and that `fdsrc` does not close the fd itself.

A test should name a FIFO like a voice file and also link a device under such a name. In both cases `PlayNative` must return false promptly instead of hanging, which calls for a timed wait like the picture tests use. A file over the bound must be refused. An ordinary WAV must still play and report its end. The descriptor should be gone once the sound is replaced or ends.